Today the option bytes are read only when the request explicitly asks for the protection check, or asks to unprotect, protect or boot from pin. An unasked download over write-protected sectors therefore goes ahead. The chip then either refuses the erase, or acknowledges it and keeps the old contents so that verify fails. The operator is not told that write protection is the reason.

What is wanted:
- On 3.0-and-later bootloaders, check by default and refuse before any erase with "쓰기 보호된 섹터입니다!".
- On 2.x chips, send nothing new while the download works, but explain a failed erase or verify in terms of protection.
- An explicit "no" still skips the read.

Right now `CWriteProtection::Wanted` is true only for `bCheckProtection`, `bUnprotectWrite`, `bProtectWrite` or `bBootFromPin`. When it is false, `Prepare` returns true before it has even set `m_pLayout`. Without an explicit ask, the run never learns which sectors are protected. An image over a protected sector then fails in one of two ways. On some chips the erase is NACKed. On others (the F1 case the tests model) erase and write are acknowledged, the old bytes stay, and verify reports a mismatch. Both errors are correct but unhelpful, because the real cause and the "--unprotect-write" remedy are never mentioned.

I want the check on by default, but not uniformly. A 3.x bootloader with a known option layout gets its option bytes read before erase, as if asked. On a 2.x chip I keep the wire traffic exactly as it always was while things go well. The read happens only after the failure, to explain it. Reading unconditionally is the obvious alternative, but it would add traffic to every run on older bootloaders. There is no reason to risk that when the information is needed only once something has already gone wrong.

So the request's flag becomes a tri-state `checkProtection`:
- An explicit value wins either way.
- When it is unset, `Wanted` decides from the chip: `nBootloaderVersion >= 0x30`, a device with `OptionBytes()`, and not `bReadRefused`.

There is no point reading options from a chip that refuses reads. The three requests that change options still force the read regardless. Because `Wanted` now needs the chip, its signature takes `CChipFacts`.

For the after-the-fact path I add `ExplainFailure`. The erase and verify steps will need to call it. That is the other place that has to change, and I still need to find exactly where those failures are reported.

To support it, `Prepare` has to do a few things up front, before the `Wanted` early return:
- record the layout;
- record the image base and size;
- mark `m_bChecked` once it does go on to read.

`ExplainFailure` then does nothing in these cases:
- the chip was already checked;
- the request explicitly said no;
- there is no layout;
- reads are refused.

It also marks itself checked so it tries only once. If the read fails, or finds no protected sector under the image, it returns false so the caller keeps its original error. Otherwise it ends the run with the same protected-sector message `Prepare` would have given.

To share that logic I pull out two helpers. `CoveredUnits` does the sector intersection, which also fills `m_imageUnits`. `FailCovered` produces the message. One ordering detail matters: `CanProtect` reads `m_imageUnits`, so `CoveredUnits` must run before that check, just as the computation preceded it before. The unprotect branch keys on `ProtectedUnits()` being non-empty, as it did.

Elsewhere the header comment and declarations change. The request field's type changes too, so its parsing and any command-line handling probably need a look. Existing tests move to `checkProtection = true`.

The tests should pin down these cases:
- A 3.x chip, unasked, has its options read and refuses an image over sector 0 before any erase, with `protection.bRead` set.
- An explicit false sends no option read and programs normally.
- The F1, unasked, with the erase refused or with a mismatch after write: options are read only after the failure. The status names write protection when sector 0 is protected and keeps the original failure text when it is not.